On the till, a typed product name only searches inside the selected category chip. A cashier on "Plats" who types a name filed elsewhere finds nothing. A typed name should look across every category, and the chip should filter again once the name is cleared. This must also hold while the large catalogue is still being read.

Today `applyFilters` combines `searchQuery_` with `selectedCategory_`, so the search is narrowed by the chip. I am making a non-empty query span every category, with `categoryShown` reporting no chip while a name is typed. Tapping a chip is browsing, so `selectCategory` will clear a pending query, stop the debounce and emit `searchCleared`. A chip tapped after typing then wins instead of being silently overridden.

That breaks the read test's ordering. It currently calls `searchProduct` before `selectCategory`, and the chip would now wipe the search. I'll select the category first, then search, then call `applyFilters` every time, standing in for the timer. For the "" / "Autres" case, `searchProduct("")` on an empty query with no timer running now returns early, so the explicit `applyFilters` still matters. The "u" on "Plats" case must pin the new behaviour. Before the read, it matches only Primus 50 cl and Primus 72 cl. After the read, it also matches Eau Vive, Primus 33 cl and Pondu, not just Pondu. The PRIMUS case with no chip keeps its expectations.